Schedule times of day are handled in more than one place. The lock screen reads a day's start time, and the session reads a day's end time. Each keeps its own private copies of the same formatting code: the two-digit 12-hour "hh:mm AM/PM" text shown to users and the 24-hour "HH:MM" text the checks compare. The session also borrows the time-of-day parser from the lock screen module. I want one shared home for reading and writing schedule times that both parts use. That way the start check and the end check cannot drift apart in how they read, compare or show a time.

Today the lock screen's anonymous namespace holds TwelveHour and TwentyFourHour. It also exports ParseTimeOfDay, which is declared in its header below the LockScreen class. The session file defines its own TwelveHour and TwentyFourHour in its own anonymous namespace, so that code exists twice. It then calls lockscreen::ParseTimeOfDay for the end time in CheckEndTimeTick. The two formatter pairs print the same texts, but nothing keeps them in step. The session also depends on the lock screen just to parse a schedule string, which is the wrong direction: parsing schedule text is a data concern, not a lock screen one.

The store's value-text module already holds the parse and format helpers for stored values, such as dates and the log time. I'll move all three there as store::ParseTimeOfDay, store::FormatTwelveHour and store::FormatTwentyFourHour, and drop the declaration from the lock screen header. I could instead keep them in lockscreen and have the session use its formatters as well. That would make the dependency worse, so I'm not doing it. The parser will take a std::string_view like its neighbours, so it has to copy into a std::string before calling sscanf, because a view need not be null-terminated. The parsing rules stay exactly as they are: hour 1 to 12, minute 0 to 59, and AM/PM in upper or lower case only, with anything else giving nullopt.

StartTimeNotReached keeps its behaviour. It parses the start, returns false when the start can't be parsed, rewrites startTime in the 12-hour form, and compares 24-hour texts, returning true only while the admin is not verified. CheckEndTimeTick likewise keeps its comparison, its warning bands and its message texts, just calling the store versions. I should search for any other callers of lockscreen::ParseTimeOfDay, probably including tests, and point them at store.

Tests should pin down the parser on "8:00 AM", "08:00 PM", "12:00 AM" giving 0 and "12:00 PM" giving 720. They should also check rejection of hour 0, hour 13, minute 60, and a missing or odd suffix. For the formatters, 0 should give "12:00 AM" and "00:00", and 780 should give "01:00 PM" and "13:00".